The stretch analysis of a sample, which finds the periods and then marks the attacks, is written out only inside this file's job code. The player now needs the same analysis too. It has to build a table for the loaded sound when stretch mode is switched on, and it must do that off the lock. The player cannot reach the job's private routine, and a second copy of the steps would drift apart from the first. One shared analysis is wanted, used by both the job and the player, so that a sample stretched either way is split at the same periods and attacks.

Today `analyse` does all the work in place. It returns at once for `n <= 0`. It builds a float copy padded with `kFloatEpsilonZeros` zeros, filled through `fillFloatSamples` with `kFloatEpsilon`, and runs `buildPeriodTable`, turning a negative result into `std::bad_alloc`. It then swaps the table in and sets `rep.analysed`. After that it makes the slow and fast envelopes, detects onsets and sets `rep.markShare` from `markTransients`. When an array cannot be allocated it quietly drops that step. A missing float buffer means no table at all, so the job keeps its default blocks. Missing envelope buffers mean no marking.

I will move this body behind a single call, `analyseForStretch(x, n)`, in a stretch analysis header. It returns the table, whether analysis happened, and the mark share. `analyse` then only copies those results into `table` and `rep`. The file's two epsilon constants and its include of the transients header go away, because they now belong with the shared code. I considered exporting `analyse` itself, but it takes the job's `JobReport` and table vector, which the player has no use for. A plain result struct fits both callers.

The edge cases have to behave as they do now. A sample that is empty or cannot be analysed must come back with `analysed` false, so the job leaves the table alone. The order matters: the old code swapped the table and set `rep.analysed` before the marking step could bail out. So the shared call must still report `analysed` true even when the marking buffers are missing. An allocation failure inside the period search has to go on throwing `bad_alloc`, because the player catches that and logs it. A test should check that the job produces the same table and mark share as before on a sample with clear attacks. It should also check that an empty input leaves the table untouched.